Long work that runs inside a handler shows only the busy pointer for its first stretch. The progress box with its bar and Stop button comes up only after a delay, so during that time the user cannot see what is happening or how to stop it. The box should appear with the work's first progress report, unless the work has already finished by then. The pointer should stay busy over the windows beneath the box.

Right now the constructor sets the QProgressDialog's minimum duration to 400 and starts `shown_` immediately. `advance` then relies on `setValue` to bring the box up by itself once that delay has passed. Until then the user has only the busy pointer. I want the box shown from the first report, so I set the minimum duration to 0 and, in `advance`, call `show()` explicitly when the box isn't visible. That's more direct than counting on `setValue`'s own timing logic. `shown_` no longer starts in the constructor; it starts on the first report that reaches the box, so the `kEveryMs` throttle counts from there.

There is one edge case. If the first report already says `done >= total` with a nonzero total, the work finished before the box was needed, so I return true without flashing the box. A new member `boxUp_` tracks whether the box has been raised. When it first goes up I call `busy_.renew()`, since showing a modal dialog probably disturbs the override cursor. This needs the new member in the header and an updated header comment. Tests should check that the box shows on the first partial report, that a report which is already complete shows nothing, that a cancel still returns false, and that the pointer stays busy over the windows beneath the box.